Content files are read unevenly. Perk files get no range checks at all, so a perk can ask for an impossible attribute, a card id past the table or a coded effect that does not exist. A number too large for a 32-bit integer is not reported as out of range either. Item and character files that break off at a line with no default are only logged: the game goes on with a half-read record. Perks should be checked like the other content. Any out-of-range number should be refused as damage. A broken item or character file should fail, naming its file and line. A broken perk should still be disabled and logged.

Today the range a record's numbers are checked against comes from cNumberFile, an optional per record type. Cards, characters and loot map to their TNumberFile, and perks map to nullopt. ReadField reads an int member with buffer.ReadIntLine, then calls CheckNumberLine only when cNumberFile has a value and the field is not a derived one in a whole read. So perk numbers are never checked. The check also happens only after ReadIntLine has accepted the text. A whole number beyond Integer probably fails there as a plain read error rather than as a range error, and then may be treated like any unreadable line.

Ending a read is also handled in one place for different readers. ReadContentFile takes an outcome string, logs the EGameDataError with it and returns false. Range errors are always rethrown. LoadPerk uses the false to disable the perk. LoadLoot ignores it, so a truncated item file gives a partial item with a warning. ReadCharacter has its own try block that logs "the character ends there" unless whole is set. A damaged monster file therefore loads half-filled.

Now that the enum has a Perk entry and the range table lists the perk fields (recst…recmg, recperk, the add* bonuses, addcoded 0..100, recrace, addcard), every record type has a number file. The optional is dead weight, so I make cNumberFile a plain TNumberFile with Perk specialised. In ReadField I replace the read-then-check pair with ReadNumberLine, which reads and range-checks in one step. It treats an over-large whole number as outside the range, and reports non-numeric text naming the field and its range. Derived fields in a whole read keep the bare ReadIntLine, as they skipped the check before. I keep that exception exactly as it is.

For ending reads, I could keep passing an outcome string and add a "throw instead" flag. That still ties policy to the shared reader. Instead, ReadContentFile returns std::optional<EGameDataError>: empty when every line read, otherwise the error that ended it. ENumberRangeError still propagates, since the file is damaged. LoadPerk logs the error with "the perk is disabled" and clears enabled, so the perk behaviour is unchanged. LoadLoot throws the returned error. ReadCharacter drops its try block, so a missing or bad line without a default raises in both whole and partial reads.

This changes what callers see. Anything loading monsters or items that relied on a partial record now gets an EGameDataError and probably needs a look at how it reports or skips the file. LoadCard and any other user of ReadContentFile must be checked against the new return type. LogEndedRead stays, now used only by the perk path. The header comment for content files should say that a read fails rather than ends, and that out-of-range numbers raise whatever the line's default.

Tests should pin down several cases. A perk file with addcoded 101 or addcard past the card table raises ENumberRangeError. A perk file cut short at a line with no default loads with enabled false and logs one warning. An item file cut short raises EGameDataError naming the file and line. A character file cut short raises even when whole is false. A line holding 2147483648 in a card, item or character field raises a range error, not a plain read error. A derived field in a whole read still accepts any integer.